The audio analysis code resamples input to its working rate through libsamplerate using its fastest sinc converter. We want that dependency replaced by libsoxr, keeping the same behaviour: resample mono float samples, return doubles, and return an empty result on failure. Resampling quality must still cover the frequency band the fit relies on.

Today Resample returns the samples unchanged as doubles in its early-return case. Otherwise it computes ratio = kRate / sampleRate, sizes a float output buffer to the ceiling of samples.size() * ratio plus 16, fills an SRC_DATA and calls src_simple with SRC_SINC_FASTEST and one channel. On a nonzero return it gives back an empty vector. On success it trims the buffer to output_frames_gen. I am swapping in soxr_oneshot with input and output rates passed directly, one channel, and a float32-interleaved io spec on both sides, since the data is plain mono float. The written count replaces output_frames_gen, and a non-null soxr_error_t maps to the same empty return.

For quality I pick SOXR_MQ, not HQ or VHQ. Its pass band reaches well past the 4 kHz the fit uses, so higher quality would only cost time, and I note that in a comment. The oversized output buffer stays, so soxr should not run out of room. The build files probably need to link soxr instead of samplerate, and that still needs a look. A test should check that output length is close to samples.size() * ratio and that a tone below 4 kHz survives at the right frequency.